The Cue Editor needs a session to edit through, and today it has none. The session can add, rename and describe Cues, but it cannot set channel values, cannot change which Devices belong to a Cue, and cannot attach a movement effect from the effect library to a Device's position control or tune that effect's settings. It also has no way to show the Cue being edited live on stage.

Each of these edits should change the show only when something really changes. Bad input should be refused as a whole, with nothing half applied. The editor also needs to start a preview, end it, and keep it on the current list when that list changes.

Today ShowSession edits a Cue through editCue, which hands a show::Cue to a lambda inside edit(). That works for names and descriptions, where an edit can't fail partway. The Cue Editor's edits are different. They carry lists of channel values or Devices, and any element can be invalid, so I want the whole call checked before anything is stored. They also touch mixed output, so each real change has to call objects_.engine.mixer().markDirty(). I'll write each one directly on edit() instead of going through editCue, and each returns whether something actually changed, so the revision only moves on real edits.

For setCueValues, I check every channel with common::isChannelIndex before taking the edit, so one bad channel such as 8192 or -1 refuses everything. Inside the edit, a missing Cue or the none Cue (common::NONE_CUE) gives false. Otherwise I write each value and track whether any stored byte differed. Rewriting the same value then reports no change.

setCueDevices makes the Cue's Device list equal to the given one. First I check that every pointer passes objects_.devices.contains. A stranger pointer must never be dereferenced, so this check comes before any mutation. Then I remove Devices that are no longer listed; the header says removal zeroes their values and drops their effects, which is probably done inside Cue::removeDevice. New Devices are appended in the given order, using the store's own non-const pointer found through indexOf and at. There is one edge to note. A Device kept in the Cue doesn't move to a new position, so reordering existing Devices isn't an edit. The test's second call with the same list must report no change, and it does.

The two effect edits share their validation, so I'll put it in a private template, editCueControl. It finds the Cue, then resolves the Device through indexOf before trusting the pointer. The Device has to be held by the Cue. The control index has to lie within its top-level controls, and that control must be ControlKind::Position. Only then does it call the change lambda, and it marks the mixer dirty if that lambda reports a change. setCueEffect treats a negative shape as removing the entry. A shape the effect library lacks makes objects_.effects.at return null, which I refuse. Picking the same shape again is no change, and an existing entry keeps its settings when its shape is swapped. setCueEffectSettings refuses settings that fail valid() up front, and refuses when there is no entry or the settings are equal.

The preview calls go to a CuePreview member built on objects_. Each one takes the engine lock, because the preview borrows the current list's X layer. previewCue is [[nodiscard]] because it can fail, for example while the show runs. The header and includes need updating, including the effect library header. effects.at must return null for an out-of-range index, and that still needs a check.

The tests should pin down several things: changed and unchanged results for values, whole refusal of bad channels with earlier values left intact, the none Cue and a missing Cue, Device order after setCueDevices, the values of a removed Device being zeroed while others stay, refusal of a stranger pointer, and each effect refusal. The effect refusals are a control index out of range in either direction, a control that is not a position control, an unknown shape, a Cue without the Device, and a stranger Device.